When the current preset came from a user file, saving it under a different name that produces the same file name replaces that file without asking. For example, "Vox: Lead" is saved as "Vox Lead.oxpreset". If I then type "Vox Lead" and press Return, the file is overwritten and the preset inside is silently renamed. The save dialog should treat this like replacing any other existing preset. It should stop, ask to replace the preset under the name the file actually holds, and leave the file untouched unless I confirm. I also want an end-to-end check of this in the running app.

Today the manager's `savingReplacesAnotherFile` says no whenever the target file is the current preset's own file. That is right when the name typed is the preset's own name. It is wrong when a different name happens to give the same file name. File names drop characters such as the colon, and long names are cut: to fit 255 bytes, and to 128 characters. So "Vox: Lead" and "Vox Lead" both land in "Vox Lead.oxpreset". Because the check only compares files, it lets the second name overwrite the first preset's file with no question, and the preset inside ends up renamed.

The cause is that "same file" is standing in for "same preset". The code suggests one easy fix, which is to keep comparing files and accept the overwrite. That is exactly the bug. A stricter option is to refuse any name that collides with another name's file, but that is harsher than what the dialog already does for other presets' files: it asks, and REPLACE goes ahead. So I want the own-file case to count as "replaces another" unless the typed name, trimmed, equals the current preset's name. The dialog's question should name the preset the file holds, read from its name attribute, and not the file's name. That gives "\"Vox: Lead\" is saved already: REPLACE to overwrite it.", and for a foreign file holding "Bass: Sub" the question names "Bass: Sub" rather than "Bass".

There are several edge cases. A name with surrounding spaces is still the preset's own name and must not ask. A preset loaded from a file whose name differs from the name it holds, like a copy named "Lead copy" holding "Lead", should still ask before saving under "Lead", whose file is another. Typing "Lead copy" should ask, since that is another name. The colon case and both length cuts need covering. After Escape, reopening the dialog should propose the preset's own name, and saving under it should go straight in.

Other pieces shift with this. The manager tests that expected ".Lead" and "Lead copy" not to ask need flipping. The dialog needs its question text built from the held name. The files being touched at the same time also pick up the preset note and a separate error for names that leave nothing usable for a file. Those need no bearing on this test beyond not breaking it.

This test drives the built app through Xvfb. First it saves "Vox: Lead" and waits for "Vox Lead.oxpreset" to appear, then snapshots its bytes. Next it drags a knob so there is something real to lose, clicks SAVE, types "Vox Lead" and presses Return. It expects red text on the dialog's folder line, which is the question. It pauses 1500 ms so a wrong save has time to happen. Then it checks the bytes are unchanged, that the name attribute is still "Vox: Lead", and that the folder holds exactly one file.

Escape should then close the dialog and show the bench surface again. After a clean exit, the reloaded state should still report "Vox: Lead" as the current preset. That last check proves the refused save left nothing behind in the saved state either. The test skips when the app or the X tools are missing.